Brute, Swordsman and Captain each carry their own hand-written clip-table code, and CrewKind carries another copy. Each one builds, loads and releases clips, and Brute and Captain also sequence their action and attack clips. The copies differ only in folder, count and look spacing. They should be driven from each kind's parameters so the copies can't drift apart.

Right now Brute::makeClipTable fills 18 clips, and setupClip gives each one a private copy of the animation from folder 49 + 2 * variant_, or nothing when the variant is outside 0..2. releaseClips empties the table in reverse. Brute's playActionClip maps the four actions to fixed A/C clip pairs (9/16, 4/11, 5/12, 6/13), loops only for stand and walk, and keeps layers A and C in step with B. Its setAttack does the same kind of mapping for the attacks. CrewKind repeats the load and release logic with its own folder and count. The parameter struct already describes most of this, so I'm moving folder, count, look spacing, sounds and the action/attack clip tables into the kind params. The shared base then builds and plays clips from that data. The destructors become default, and Swordsman keeps only the playActionClip and setAttack it really customizes.

Captain drops the same overrides as Brute, so its params need equivalent tables, and that still needs a look. The removed free helpers keepStep, privateCopy and cue must move into the base. Edge cases to keep: an out-of-range variant gives empty clips, and clip indices must stay bounds-checked. Tests should check that clip count matches params.clips.count, that every clip is loaded, and that Brute's action and attack clip pairs and looping are unchanged.